Saving a setting into an XML config file written in a stateful encoding, such as ISO-2022-JP, HZ-GB-2312 or UTF-7, can corrupt or change text beside the number. An escape or shift before a character belongs to that character, so a plain byte replacement breaks it. A save should change only the number, keep every other character as written, and refuse a change the encoding cannot hold, leaving the file as it was.

Today the splice maps the changed characters to file bytes through `ConfigForm::FileByte` and replaces those bytes with what `EncodeLike` writes. That is sound when each character has its own bytes. In a stateful encoding it is not. The file byte of a character after an escape points past the escape, and the new bytes the encoder writes begin and end in the first (ASCII) state. Replacing bytes in the middle of a shifted run, or dropping a shift, changes how the following characters decode. ISO-2022-KR also puts an announcement at the start of whatever it encodes, and the file already holds it. So the form needs a `stateful` flag, set from the converter type when the file is decoded. I also want a function that moves the byte bounds to places where the file is in ASCII, either after an ASCII character or before one, and that strips the encoder's leading announcement.

Computing the exact state at every byte would take a full stateful model per encoding. I would rather re-decode the spliced bytes and compare the result against the expected text. A change that would alter neighbouring text is then refused with a reason, and `out` is left untouched. Tests should cover ISO-2022-JP with kanji beside the number, KR, HZ, UTF-7 and SCSU. They should check cases that are accepted and cases that are refused, and that the file is unchanged on refusal.